When a folder holds files whose names are not valid UTF-8, the names we list for it do not come back byte for byte. A backup made with such a name, found by the next search, cannot be restored to its exact original name. Folder listings need to keep every name exactly as it is on disk, links to files included.

Today FolderNames::list, and the test helper namesEndingWith, take names from QDir::entryList. On Linux, Qt decodes the raw bytes in its own way. That does not match our convention, where DecodeFileName keeps bytes that are not valid UTF-8 so EncodeFileName can give the same bytes back. A listed name therefore may not encode back to the file on disk, and restoring a backup with such a name misses. The fix is a shared FileNamesIn, declared in the file-system header next to PathFound, with a comment that names are kept byte for byte and that an unreadable folder gives an empty list. The header also needs QStringList. On Windows it keeps the QDir call, since names there are already UTF-16.

On other systems I read the folder with opendir/readdir and pass each d_name through DecodeFileName. I keep DT_REG entries. For DT_LNK or DT_UNKNOWN I check with fstatat relative to dirfd, which follows links, so links to files count and dangling links do not. Dot files come through like any other name, and "." and ".." fail the regular-file test. The replace test should search again after the replace, find the single backup, restore it, and check that ff reads "ff" while c3 and fffd stay the same.